The office menu's screens (publishing a notice, viewing notices, the memo pad, changing the password, and the About box) are not yet wired into the application. Their screen ids exist but have nothing behind them, so choosing those items does nothing. They should open their working screens like every other menu entry does.

Today createScreens registers finance, personnel, partners, production and shell screens against their ids in the Screens collection. Ids such as publishNotice, viewNotices, memo, passwordChange and about probably exist in screen_ids.h already, but no screen object is added for them. That is why the office entries have nothing to show. The fix belongs here, in the single place where every screen is constructed with the shared ScreenContext. I do not want a side path for these few.

I will include the five office headers and add one screens.add call per screen, following the existing pattern. While editing the includes I will also put production/land_screen.h back in alphabetical order among the others. I still need to check that each class's constructor takes a ScreenContext& and that the id names match screen_ids.h exactly. A test should pin down that each of the five ids resolves to a screen of the right type once createScreens has run.